The randomized desktop test drives a simulated seller through logins, menu commands, settings, tray hiding, timers and day changes. It only checks the end state: the program returns to idle, ends once, posts no duplicate, and writes no stray files. Nothing checks what the seller actually sees along the way. The status bar, tray tooltip or tray icon colour could contradict the program's real state mid-run and the test would still pass. We want every step of that run to fail, with the seed and step, whenever the visible status disagrees with the program's facts.

Today the session helper can start the desktop program, log in through the pane and wait in `settle` until the handler queue is idle with no chains pending. The fuzz loop calls `seller.act()` repeatedly and never inspects the window between steps. The program's shared state already holds what is true: `accountName`, the activity's `message`, `lastReadAt` and `unreadablePage`. `activityLine` and `activityWorking` derive the expected status line and whether the program can rate. So the truth is available; it is just never compared against the UI.

I'll add a free function next to `DesktopSession` that returns an empty string when all holds, and otherwise a joined list of each disagreement. Returning text rather than a bool lets `QVERIFY2` report the seed, the step and exactly what went wrong. The checks are these.

- The status bar shows the activity line, or else the text of a standing message.
- The tray tooltip is the line alone when there is no account, otherwise the account name, a newline, then the line.
- The tray icon's coloured state matches `activityWorking`.

Beyond exact equality, I also reject texts that claim something the facts deny:
- a login-success text without an account;
- a "running" text before `lastReadAt` is set;
- a "reading finished" text when the page was unreadable or nothing was read yet.

Finally, the window must not be visible with the login pane hidden before any login. The state strings are GBK, so they go through `ui::fromGbk` before comparing.

The check runs after each `act()`, between handler turns. It must therefore hold at any moment, not only after settling. That is why the status check accepts a standing message as well as the derived line.

The simulated site also gains `askForVerification`, so a test can push the program onto the verification page and check that no "reading done" text appears then. Whether any scenario calls it yet still needs a look.